When an input file's name is near the filesystem's length limit, adding the hidden prefix for a guarded move makes the name too long. The rename then fails and the changed document never reaches its target. Such files should still be moved on whole and counted. Parking and unparking them should also succeed, leaving the name as it is.

Today ReplaceInputWith first renames the input to a hidden name with RenameNoReplace, so that the move is guarded. Any non-zero error unlinks the part file and returns failure. A 240-character name plus ".xml" and a prefix such as ".zelvik-sending." probably goes past the name limit, so the rename returns ENAMETOOLONG and the whole move fails. ParkInput fails in the same way. I could shorten or hash the hidden name instead, but then UnparkInput and anything that recognizes hidden names would need to map them back, which is probably a wider change. So on ENAMETOOLONG I fall back to an unguarded path. I publish the part file first, then delete the input. If publishing fails I unlink the part. If deleting fails I unlink what was written. Either way I keep the last error.

ParkInput just logs a warning and reports success without renaming. UnparkInput has to notice that the input still carries fileName_ and return early. Otherwise it would try to rename the file onto its own name. The test moves a changed document with such a name. It should pin down that input is empty, valid holds the name with the changed bytes, and the copied count is 1. It also checks that a park then unpark leaves the file in input unchanged.